This file has its own private helper for writing every byte to a descriptor and retrying on EINTR. Other code probably has the same loop. The file should use one shared write-everything routine from the platform layer, so there is a single place to fix and test that behaviour.

Right now the anonymous namespace holds a WriteAll(int Fd, std::string_view Bytes). It loops on ::write, retries when errno is EINTR, returns false on any other negative result, and strips the written prefix until nothing is left. That retry-on-EINTR loop is easy to copy and get slightly wrong. A per-file copy means any fix has to be repeated everywhere. So I'm dropping the local helper and pulling in platform/Files.h, which should export an equivalent routine. The function that opens the path afresh and writes Text plus CR LF then calls that routine. The <cerrno> and <string_view> includes were only there for the helper, so they go too.

The routine in Files.h needs a look. I have to confirm it takes the same fd and string_view arguments, returns bool with the same meaning, and handles EINTR and partial writes the same way. I also need to check that no call site here still refers to the old local name. A test should cover a short write, an interrupted write and a write error reported as false, and check that the file ends up containing Text followed by CR LF.